When a serial port cannot be opened because it is busy or because access is denied, the error gives only the fixed message and says nothing about what the user can do. On Linux the user should be told which group the device belongs to and how to join it, or which program is holding the device. The advice is useful, but the fixed messages must stay the same.

Today TSerialPort::OpenPort switches directly on the result of FDriver->Open(FPort). It turns Busy and AccessDenied into EComPort with only an index, and the constructor builds the text from ComPortMessages.at(index) alone. What the user can do depends on the system, so the port class should not work it out. I'm giving IPortDriver a virtual OpenAdvice(result, name) that returns an empty string by default. TLinuxPortDriver overrides it with PermissionAdvice or BusyAdvice. EComPort takes an optional advice string that defaults to empty.

I'm putting the advice inside the exception message on its own line instead of in a separate field. Every handler that shows what() then gets it without any change, and Index() still identifies the error, so code that checks the index keeps working. With empty advice the message must be exactly the fixed text, with no trailing newline. I store the Open result in a variable so that the same value goes to OpenAdvice. NotFound gets no advice. Tests should check that what() equals the plain message when there is no advice and equals message, newline, advice when there is some, and that a fake driver's advice reaches Busy and NoPermission.